Writing a page file only ever reports true or false, so a failed build cannot say why. The writer can also produce a page that the reader refuses as too large next time. A failed write should instead name the file and the cause, and such an oversized page should never be written.

Today write_page_file opens an atomic_file, streams write_with_toc into it and commits, and gives back a bare bool. The reader refuses any page of html_size_limit bytes or more (4,194,304 today). A page just under that limit can grow on the way out, since the build adds anchors to it, and then land at or past the limit. The next read then fails. I can't check the size up front because the page is streamed from the nodes' bytes and never built in memory. So the limit has to be enforced while bytes are written: set it on the atomic_file right after open, and let the write or commit fail with too_large.

I'll add a vtstring& error out-parameter and fill it from file.error() through vtfile_error_message with the path. That yields "Can't open file for writing: ", "Page is too large: " or the foreign-link message, and the target is left untouched in each case. The reader should share the same limit and message, so that read and write agree on the exact bound. Every caller of write_page_file needs updating to pass and report the error. Tests should build inputs one byte below and exactly at limit minus growth, plus inputs at limit minus one and at the limit itself. They should check that any refusal leaves the page unchanged.